The single-instance socket tests include a stale-socket case that does not match what it claims to model. It plants an ordinary file where the socket belongs, not a socket left by a crash, and it waits on a 500 ms timeout. It should be dropped so the suite checks only behaviour it actually models.

Today SocketLeftBehindIsReplaced creates an empty regular file with QFile at the socket path inside a QTemporaryDir. Its comment says this is what a crash leaves behind. It then expects SingleInstance::Start with a 500 ms timeout to return Role::Primary, and a following Exchange to answer "OK\n". A crash would leave a socket node rather than a plain file, so the test really checks how the server treats an unrelated file at its path. That is an odd contract to pin. I would rather drop the case than rewrite it to fake a dead socket, which gets platform-specific quickly. The same cleanup removes narrow tests in the recent-files tests too.

After the test is gone, QFile has no other use in this file, so the include should go as well. I should still grep the file to confirm nothing else needs it. AnswersWellFormedRequestsAndDropsTheRest stays unchanged and keeps covering the request exchange. No new test is added here.